Filling a section grid is slow when the model has a long topographic surface. For every row of the grid, the code walks the whole surface again to find where it meets that row. A grid of many rows therefore costs rows times surface length. The rows of a grid should be prepared together, at about the cost of one pass over the surface. The answers for every point must stay exactly what they are today.

Today `SurfaceRow`'s constructor loops over all NTOPO+4 pieces of the surface. It limits each piece and stops early with `exactOnly_` set if a piece holds a NaN. It skips pieces outside the row's height and records touches and crossings, then sorts them and builds `windingRight_`. `sampleFillGrid` builds one of these per grid row, so every row pays for the whole surface. I want a `SurfaceRows` built from a span of heights. It walks the surface once and hands each piece only to the rows whose heights fall between the piece's ends. To do that I split the constructor into a private empty constructor plus `meet` and `finish`, and hold the in-progress crossings and touches as members so that another class can feed them piece by piece. The single-row constructor then becomes meet-then-finish.

The NaN case is the subtle part. The old loop bails out at the first NaN piece, so a NaN anywhere makes the row exact-only no matter which pieces were already met. I therefore check for a NaN across the whole surface up front and pass the result into every row. Heights arrive in grid order, top to bottom. The rows class probably has to sort them (or look each one up) to find the range a piece covers. Repeated heights and a NaN height must still each get a correct row. The test should compare grid rows with single rows and `ICRBOD` over descending heights. It should include one repeated height and a NaN height.